The filter notice and the smart-marking notice are two separate dialogs that do nearly the same thing: show a message with a "don't show again" box and remember that choice. Keeping both means duplicated code and tests that can drift apart. They should share one dialog, and the filters panel tests should cover only the filters panel.

Today CFilterNoticeDlg lives in the app code and is tested from the filter task panel tests. NoticeStoresItsCheckBoxWhenItCloses checks that ticking DontShowAgain and accepting makes IsSuppressed true, and that showing and then closing with the box unticked makes it false again. I am folding this dialog and the smart-marking one into a single notice dialog that takes a notice descriptor (kFilterNotice) from results/ResultNotices.h. CFrameResultActions::ShowFilterNotice then builds that shared dialog instead of the old class. With the class gone, this test file cannot keep the test. Its FilterNoticeDlg and QCheckBox includes only served that test, so they go too. The load-then-save round trip and the group and link tests stay as they are.

The stored-on-close behaviour still needs pinning, and it probably belongs in tests of the shared dialog, run once per notice. Both paths matter: accept with the box ticked must suppress the notice, and a plain close with it unticked must clear the suppression. Other callers of the smart-marking dialog and the layout test's dialog list have to move to the shared dialog as well.